When a fisheye lens circle is larger than the photograph, the rotation slider still accepts any position from -100 to 100. Partial turns give results that do not work for such a lens. Rotation should snap to no turn or a full turn in either direction, so the dialog and the conversion agree on what is allowed. Also, when conversion fails, the error only says it failed. It should say why.

Right now PreparePhotograph clamps choices.rotationPosition to -100..100 and passes it straight to RotationAngleForPosition. The only check after that is RotationAllowed, so any in-between angle goes through, even for a fisheye whose circle overflows the photo. I want one rule that both the dialog and the conversion can call, so I'll make a non-static AllowedRotationPosition outside the anonymous namespace instead of hiding the snapping inside PreparePhotograph. It clamps first. Then, only when circleExceedsPhoto is set, a lens exists and IsFisheyeKind(viewType) holds, it snaps: below -50 goes to -100, below 51 goes to 0, and anything else goes to 100. That means -50 and 50 both land on 0. In every other case it returns the clamped value unchanged. The header needs a declaration for it, and the slider code should probably use it too, though I still need to check where that lives.

For the error message, ConvertLensToPanorama only returns a bool. I'll switch to ConvertLensWithStatus and add ConversionStatusText(status) to the existing message. Both helpers need to exist or be exposed elsewhere, so that needs a look. Tests should pin down the snap boundaries (-51, -50, 50, 51) and pass-through for non-fisheye or non-overflowing states. They should also check that a failed conversion reports its status text.